The 2D plot window's scrollbar handler carries its own logic for slider drags during a run: stopping the run, rerunning for the latest position, and restoring the slider when the settings cannot run. Other windows that sweep a parameter need the same drag behaviour. It should live with the parameter sweep so it is shared instead of copied.

Today Tplot2Dmain::ScrollBar1Change does the drag handling itself. If the window is running, it sets slideWaiting_, asks the host to stop the run and returns. Otherwise it loops. Each pass clears the flag and checks acceptedRunnable; a failed check calls returnToSettled on the slider and stops. A passing check calls settle on the slider and reruns the accepted settings, which follow the slider and then show the parameter. The loop repeats while a move that arrived during the rerun set the flag again. None of this is specific to this window except the runnable check and the rerun itself. The waiting flag is really state of the sweep's slider.

I'm moving the stop/loop/settle logic into ParameterSweep::slide, with the waiting flag as moveWaiting_ on the sweep. slide takes the host, the running state, a runnable predicate and a run callback. The window passes acceptedRunnable and its rerunAccepted call, so the continuation_ reset stays here. slideWaiting_ goes away from the class. The slide path should still settle the slider before running and restore it on an unrunnable setting, in the same order as now. A test should pin down three things. A move while running stops the run and does not rerun right away. A move arriving during a rerun causes exactly one more pass. An unrunnable setting leaves the slider returned to its settled position with no run.